Several source files, including this effects test file, no longer match the project's formatter style. Long brace initializers for `xFXRing` descriptors, the asset list in the fixture setup, a `push_back` call, a ternary allocation, and a couple of lambda bodies are hand-wrapped differently from what the formatter produces. As a result, running the formatter rewrites them, which adds noise to unrelated reviews and probably trips any formatting check. I want these files brought in line with the formatter's output so that a fresh formatting pass is a no-op, with no change in behaviour or test values.

The test file's fixture loads a list of RWTX assets, including `env1`, `bump1`, `aura2`, `gloss_edge`, `rainbowfilm_smooth32`, `fx_spawn_appear` and `fx_streak1`. Several tests build `xFXRing` descriptors with long positional brace initializers: `desc`, `stun2`, `ex2` and `ex1`. These and the `sPasses.push_back` call in `notePass` were wrapped by hand, packing as many values per line as fit. The formatter disagrees with that layout. It wants the `push_back` argument list moved onto its own line after the open paren. It wants the asset list refilled so `aura2` joins the first line. For the longer ring initializers it wants one element per line.

The cause is simply drift: the code was edited without re-running the formatter, or the formatter's settings differ from how the code was wrapped. Nothing is functionally wrong. The cost is that the next person who formats these files gets a pile of unrelated whitespace churn mixed into their real change.

I'll take the formatter's output as the answer rather than hand-adjusting the wrapping or adding format-off guards around the initializers. Guards would keep the compact layout but leave the style split. Hand-tuning would just drift again. The one-element-per-line layout for `stun2`, `ex1` and `ex2` is long, and the short `desc` gets a column-aligned table form, which looks a little odd. I'll accept both as the formatter emits them, because the goal is that a formatting pass changes nothing.

The other files need the same treatment, or the tree stays inconsistent. In the benchmark, the `ring` descriptor in `BM_EffectHubFullPools` gets the same one-per-line form as the test rings. In `tier_queue_allocator::init`, the ternary assigning `tiers` breaks before `?` and `:` instead of inside the cast. In the effects source, the `build` lambda's continuation parameter loses one space of indent in `xFXanimUVAtomicSetup`. The `flush` lambda's condition in `xFXRingRender` is rejoined so `RwIm3DTransform` starts on the `if` line. I should still run the formatter over the whole project, since other files may have drifted as well.

The edge cases are all about not disturbing values. Positional initializers are order-sensitive, so every ring descriptor must keep exactly the same fifteen elements in the same order. That includes the hash, life, the empty `{}` slot, the radius and rate figures, the angles such as `1.5707964f` and `halfPi`, the colour quad, and the trailing `32`, the count and the two `nullptr`s. The asset list must keep all seven names, and `kTypes` must still be passed as the second argument. The reflowed ternary must keep `tierCount > 0` as its condition and still yield `nullptr` otherwise. The `flush` condition must keep `count > 0 &&` short-circuiting before the transform call.

No new test is needed, because behaviour is unchanged. The existing tests pin it down, and they should all pass unchanged. These include `ASecondStartUpChangesNothing`, `RingsAreDrawnByTheirShareOfLife` and `TheBashsTwoExplosionRingsDrawnInAPicture`, which compare against specific ring values. The benchmark should build and run as before. The real check is that re-running the formatter on these files produces no further edits. I'll compare the compiled tests' results before and after to confirm nothing moved.